The test fixture's registry helpers, the one that writes the registry file from a list of keys and the shortcut that sets the installation key's string values, can't be called on a const fixture. Tests that only hold a const reference need to set up registry contents too, without casting away const or copying the fixture.

Today SetRegistry stores the given keys in keys_, builds the "Windows Registry Editor Version 5.00" text from them plus the kept ones, and writes the file. SetTessera just forwards to SetRegistry. Neither is const, because SetRegistry assigns keys_. From the fixture's point of view, writing the file is not a change to its logical state. keys_ is only a record of the last call, so the file can be written again when a key is kept later. I'll note that with a comment.

I could drop const from the callers, but that spreads mutability through every test that only reads the fixture. So I make both helpers const and mark keys_ mutable. kept_ stays non-mutable, so whatever adds kept keys stays non-const. I still need to check that the rest of SetRegistry, including how it writes into folder_, only goes through const members. A test should call SetTessera on a const fixture and confirm the written file holds the values. It should also check that keeping a key later rewrites the file with the earlier keys.